The log page's column checkboxes reach into the application's session type through global accessors just to read and write a cookie. Each of them repeats its own null-session check. The logview code should rely only on the platform's web session for cookies and should fail the same way when no session is running.

Right now pgLog::CreateColChecks and ccColCheck::cbCol_ValueChanged each call current::Session(), which is a dynamic_cast of platform::WebSession::Current() to ::Session. Each then throws NilObjectException("no current session") on null and uses the result only for Cookies(). Cookies() already exists on WebSession, so the cast to the app's Session gains nothing. It also ties logview to app/Current.h and app/Session.h. I'll add a WebSession::CurrentOrFail() that throws the same NilObjectException with the same message and returns a reference. Both call sites become one line, and the RuntimeException include drops out here. current::pgLog() goes away from Current and moves to logview's own LogAccess header. ccColCheck includes that header, and Current.h forwards it.

A test should check two things: CurrentOrFail throws NilObjectException on a thread with no session, and the "Col" + caption cookie still round-trips between the handler and CreateColChecks. The ordering comment in CreateColChecks still applies, because the handler reads the caption and col.